In the file-clean dialog, a drive or mount point whose path is not valid UTF-8 cannot be searched correctly. The dialog keeps each volume's root as text, and text cannot hold arbitrary bytes. When the search starts, the path it walks is therefore not the real one on disk. Files under such a mount are not found and cannot be deleted. The search should walk exactly the bytes the volume reported, so marking a mount like "mnt\xff" and searching for "*.tmp" finds the file there without any error box. The displayed name and tooltip may stay as readable text.

When the dialog fills the drive tree, it stores each volume's m_strRoot under kRootRole as a QString built with QString::fromUtf8. MarkedRoots then reads those strings back into a QStringList. StartSearch converts each one with toStdString into vRoots, which the worker lambda iterates to call SearchFolderTree. The trip from bytes to QString and back is lossy. fromUtf8 replaces invalid sequences such as a lone 0xff with a replacement character, and toStdString re-encodes that character as UTF-8. The resulting path no longer names the directory on disk, so the search either walks nothing or fails.

The fix is to never let the root become text. I store QByteArray::fromStdString(volume.m_strRoot) in the item's data. QVariant carries a QByteArray unchanged, and toByteArray().toStdString() recovers the exact bytes. MarkedRoots can then return std::vector<std::string> directly, and its declaration in the header has to change to match. Another option is QFile::encodeName/decodeName, which round-trips on Linux through the locale codec. That depends on the locale and puts an interpretation where none is needed, so raw bytes are simpler. The name column and the tooltip stay as fromUtf8 text because they are only for display.

With a vector of strings from MarkedRoots, StartSearch no longer needs its conversion loop. The emptiness check becomes roots.empty(), and roots is moved straight into the worker lambda. That is why the local can't be const. The worker still gets its own copy, so nothing is shared with the GUI thread. The isValid() check on the role data stays, so items without a root are still skipped. I should check whether anything else reads kRootRole with toString(), such as the drives context menu. That would now get a byte array converted through QVariant, and it would need the same byte treatment. I'm not sure of that from the lines here.

The test should make a temp directory named with an invalid UTF-8 byte, "mnt\xff", and create x.tmp inside it. It passes that root as the only volume, switches to advanced mode, marks the drive, sets the mask to "*.tmp" and runs Find. It should then assert that exactly one row is found and that no message box appeared. Before the fix, the mangled path means no file is found. So this pins the byte-exact round trip rather than just a successful search on an ASCII path.